When a promotion's discount is shared out and the last group that takes discounts has no chosen lines, the rounding remainder lands in the wrong place. The total then no longer adds up, or the confirmation raises a warning. The leftover cent should go to the last group that actually has lines, so the discount always sums exactly.

When the discount is split across groups, each line gets a rounded share and the leftover cent is pushed onto one group. The choice of group probably looks only at whether a group takes discounts, not at whether anyone picked from it. Take a promotion whose final discount-taking group is empty, like S2 with quantity(0). Its remainder goes nowhere, so the total falls short or trips a warning at confirm. The fix is to choose the last group that has at least one line. Simply skipping groups with quantity zero is not enough, because an optional group can allow picks and still end up empty. What matters is the lines actually present.

I'll pin this down with a confirmation test. N1 holds X. S1 holds P, Q (priced 11) and R. S2 holds E and is left untouched. After setDiscount(1, 2.00, 1.00), warnings() should be empty. VRDESCONTO should read 1, 0.33, 0.34, 0.33, so S1's three lines sum exactly to 1 and S2 gets nothing. I still need to check that the existing redistribution-undo test keeps passing.